When the downloader runs headless, for example from a cron job with standard error going to a log file, parallel downloads still write their progress line, something like "2 downloads, 0.0 MB of 0.0 MB". That line is repeated every second and again whenever a download starts or ends, so it fills the log with noise. Off a terminal, the log should keep only the meaningful status lines: the opening "getting list . . . " and the closing summary. The live progress count belongs on an interactive terminal only.

With several connections in use, the downloader shows a running count of active downloads and bytes. It refreshes this every second and whenever a download begins or finishes. That suits a terminal, where the line is redrawn in place. When standard error is not a terminal, each refresh probably turns into a separate line in the log. This likely happens because the progress output does not check whether stderr is interactive, the way the other transient output presumably does. The fix is to gate the parallel progress display on a terminal check. Off a terminal it should be suppressed entirely rather than throttled. A less frequent update would still put lines in the log that no one reads, and the final summary already reports the counts that matter.

I need to check where that progress line is produced. Suppressing it must not also drop the first status line or the closing summary, which must still appear. If the same code path prints both kinds of output, only the periodic count should be gated.

The test needs the progress to actually fire. I will serve a gallery with two pictures, using --connections 4 so both downloads run in parallel. Each picture sends its header and the first 10 bytes, then pauses for 1500 ms, then sends the rest. That keeps both downloads open longer than a second, long enough for the timer and the start and end events to trigger. The test harness runs the program with stderr captured, so it is off a terminal. The checks are: the exit code is 0, the second picture arrives intact, no stderr line matches "N download(s), …", the first line is "getting list . . . ", and the last line is the summary with "completed: 2 fetched".